The tests that log on against the silent database, which never answers, wait out the program's full 15‑second connect time-out each time. That makes them slow and leaves them close to their time limits on a loaded machine. Their upper bound also cannot tell whether the logon gave up on its own or at that fixed time-out. These tests should wait only a short time and still prove the window stays responsive while it waits.

Right now the logon check opens its connection with a file-local `loginTimeoutSeconds` of 15. Nothing can change that value. `frmStart::cmdUIDok_Click` calls `checkLogon` with only the user, password and data source. So both the `LogonCheckTest` case and the `LogonToASilentDatabase` window test sit through the whole wait. They assert that it ends under 17000 ms with at least 100 pulse beats. I will move the value into the header as a public default and give `checkLogon` an optional seconds argument. `logonCheckWithSelect` keeps the default, and existing callers keep their behaviour. The window test drives the real form, so it cannot pass an argument directly. It needs a place to set the wait beforehand, and the logon session is the obvious home, since it already holds the data source that `cmdUIDok_Click` reads. The session stores a connect time-out that starts at the program's default, and the click passes it through. Adding a global override in the check itself would be an alternative, but it would leak between tests.

The tests then set a 4‑second time-out. They should pin two things. First, the elapsed time is at least that time-out less one second, so the check really waited. Second, it stays below the program's time-out minus three seconds, which shows the shorter value was honoured. With a wait that short, the pulse bound needs to drop to 50.